Loading large PNGs, especially ones with lots of fully transparent area, is slower than it needs to be in the row-reading and white-compositing loops. The per-pixel work for pixels with zero alpha and the repeated dimension lookups in the loop conditions cost time on big images. The output must stay exactly the same: every pixel ends up as an opaque RGB32 colour composited over white.

Today LiesZeilen calls bild.height() in the inner loop condition on every iteration of every interlace pass, and MischeUeberWeiss calls bild.height() and bild.width() in both loop conditions. These are cheap accessors, but the compiler probably cannot hoist them out, because scanLine and png_read_row may change the image from its point of view. So I read the dimensions once into local constants before the loops. In the pixel loop, the only shortcut today is the a == 255 case. Every other alpha value goes through UeberWeiss three times. Fully transparent pixels are common in PNGs with alpha, and for them the answer is simply white. I split the ternary into an if/else chain and add an a == 0 branch that writes qRgb(255, 255, 255) directly.

The thing I still need to confirm is that UeberWeiss(c, 0) really gives 255 for every c. If its rounding could return 254, the new branch would change the output. I'll check its body. The in-place rewrite is still correct, because each pixel reads its own four bytes before writing the same four. A test should compare the output before and after the change on images with alpha 0, 255 and values in between, including interlaced files, and confirm the bytes are identical.